The node index stores many fields per element: start tag, end tag and name lengths, previous and next sibling, parent, last child, and a flags word. On large documents this costs far too much memory. The records should shrink to what the reader and editor truly need, with tag lengths read back from the text on demand. Editing must still leave an index that matches a fresh parse of the edited text, and every node must still be found among its parent's children. The edit tests must keep checking this through the slimmer index.

The edit tests check each edit by reparsing the text and walking both indexes side by side. `ExpectIndexMatchesReparse` compares `startTagLen`, `endTagLen`, `nameLen`, the `Empty` bit of `flags` and whether `lastChild` is zero, and moves on through `next`. The random edit test also reads `next` and `parent` straight off the record. None of these fields survive the slimmer record. Sibling and parent share a single `link`, and a `last` bit tells which one it holds. The flags become the bit fields `empty`, `unended` and `childIllFormed`, and tag lengths are no longer stored.

So the helper has to ask the document for these values instead of reading fields. For the tag lengths I call `TagLengths(a)` on the edited document and `TagLengths(b)` on the fresh one, and compare `startTag`, `endTag` and `name`. This is stronger than before: the lengths are now found by scanning the text, so the editor must leave text that the scan cuts the same way the reader did. For navigation I use `Index().Next` and `Index().Parent` everywhere, including the stack push and the random test's choice of position. Checking "has children" through `firstChild == 0` says the same as the old `lastChild == 0` check, because an element has a first child exactly when it has a last one. I also compare `unended`, so an element closed by force on one side but not the other shows up.

The shared link is the weak spot. If an edit appends after the last child and forgets to clear `last` on the old last child, or removes the last child without making the new last one point back to the parent, the walk may still finish but `Parent` goes wrong. So after the walk I add a check over every record from 1 up to `Count()`. It follows the child chain of `Parent(node)` from `firstChild` and asserts that the node turns up. Node 0 is the document and is skipped. Top-level elements resolve to parent 0, so the root is checked against the document too.

The random test, with its appends, removals and varied positions, should exercise exactly these relinks. Together with the per-node parent check, it should pin down that every edit keeps the links and the `last` bit consistent.